The BMP reader and writer manage their own GDI resources by hand. They keep private copies of an owned-object wrapper and a screen-DC wrapper, and they pair select and restore calls for palettes and bitmaps manually. Other imaging sources carry near-identical wrappers of their own, so each copy can drift in how it cleans up. The codec also reaches straight into the bitmap image record's fields, which the record is about to stop exposing. The codec should use the project's common scoped GDI helpers and the image record's accessors, and its BMP output and error reporting must stay exactly as they are.

Right now this file defines its own GdiObject, which deletes its handle unless Release is called, and its own ScreenContext, which wraps GetDC(nullptr)/ReleaseDC and raises out-of-resources on failure. Other imaging code has its own ScreenDC and MemoryDC with the same shape. A shared gdi_guards header is now the single home for these, so I'm dropping the local classes. I keep the local names through using-declarations: GdiObject comes from guard::GdiObject, and ScreenContext becomes an alias for guard::ScreenDC. That keeps the rest of the file readable without renaming every use. The shared GdiObject is a template, so the two locals in Read become GdiObject<>. I still need to check that its default parameter deletes through DeleteObject as the old class did, and that Get, Reset and Release keep the same meaning.

The part of Read that builds a device-dependent bitmap with CreateDIBitmap selects the palette into the screen DC by hand. It realizes it, creates the bitmap, reads GetLastError, and then selects the old palette back with TRUE. That sequence has no cleanup if anything between select and restore ever throws. It also makes the "only if palette is non-null" check something the caller has to remember. I'm replacing it with a guard::SelectedPalette scoped around the creation, passing false for the background flag as before. I'm relying on the guard to do nothing for a null palette, since palette can legitimately be null when there are no colours. Whether it calls RealizePalette and restores the old palette the same way as the code it replaces still needs a look in the header.

The ordering around the last error matters. CreationFailed reports the platform's error code, and deselecting the palette is itself a GDI call that can overwrite it. So I clear the error, create the bitmap and capture GetLastError inside the block, before the guard's destructor runs. After the block, if the handle is null, I put the saved error back with SetLastError and call CreationFailed, just as before.

SectionColors has the same pattern with a memory DC: create it, select the DIB, read the colour table, select the old object back, delete the DC. The shared MemoryDC and SelectedObject guards express that directly. When selection fails the count is 0, as it is now. I'm using the default-constructed MemoryDC, which I expect to match CreateCompatibleDC(nullptr) and raise out-of-resources on failure the way the removed code did. The shortcut through the canvas's current handle stays untouched.

The other driver is TBitmapImage. Its handle, palette, dibHandle, dib description, os2Format, halftone and saveStream fields become private behind accessors, with the record owning its handles. Write has to switch to SaveStream(), DibHandle(), Description(), OS2Format(), Palette() and Halftone(). I'll take one const reference to the DIBSECTION and use it for the header, the bitfield masks and the bits pointer, rather than going back to the record each time. Read probably also has to build the record through the new constructor instead of assigning fields; that end of Read needs checking.

For tests, the written output must be byte-identical before and after. I want round-trips of 1-, 4-, 8-, 16- and 32-bit images, with and without bitfields, an OS/2-format source, and a bitmap with a stored save stream. A device-dependent read through the CreateDIBitmap path should run both with a palette and with no colours. I also want a forced CreateDIBitmap failure to check that the reported error is the creation's own, not one from deselecting the palette. Finally, a palette-less image's colour table should come back correctly both when its canvas holds it selected and when it does not.